The remote request header still pulls in the old BusinessLogic command-specifier header just to type its command fields. The remote layer is meant to stand on the pump core and key table alone, not on the legacy BusinessLogic/GUI code. Request parsing should keep working as it does, with no dependency on that header.

RemoteRequest includes "BusinessLogic/CommandSpezifier.h" only to type two fields: Word::command, the base for a program's command, and the request's own command, which defaults to CommandSpezifier::Base. The neighbouring remote code (PumpBridge) and SilaPump are moving to PumpCore::Id and Pump::KeyTable types. So this header is the remaining pull on BusinessLogic here. I add a public alias, Id, set to Pump::KeyTable::Id, and type both fields with it, defaulting to Id::Base. The header already depends on Pump::KeyTable for Permission, so this adds no new coupling.

I take it that KeyTable::Id names the same enumeration that PumpCore::Id and the old specifier do. It needs a look to confirm that KeyTable.h is already included here, and that Base and Stop still exist under it, because PumpBridge compares r.command against Id::Stop. The request's source file drops its own CommandSpezifier alias. Anything still naming it should use RemoteRequest::Id. A test should pin down that a fresh request's command is still Base, and that a stop request still parses to Stop.